Switch statements throughout the code base put a `return` or short statement on its own line under each `case` label. This makes simple dispatch tables like `LinesModel::data` and `SourceRow` take up more room than they need, so they are harder to scan. Short case bodies should sit on the same line as their label, consistently across models, views and fuzzers, without changing any behaviour.

Right now `LinesModel::Apply` has `ListChange::Kind::None` followed by a lone `return;` on the next line. `SourceRow` gives both the `Inserted` mapping and the `default` its own line. `data` spreads its three role branches (DisplayRole, FullTextRole, default) over six lines. Each of these bodies is a single short statement, so the label-then-indent layout only adds height. This looks like the formatter's short-case-label setting being off, so the fix is probably a formatting-config change applied project-wide. The same collapse then shows up in `StringGridModel::data` and `headerData`, the `StringGridFrame` event handlers, both fuzzers' op dispatch, and the test line generator.

Only cases whose body is one statement (or one statement plus `break`) become single-line. Multi-statement cases stay split, such as `Swapped` in `Apply`, `Removed` in `SourceRow` with its comment, and the fuzzers' copy/cut branches. The trailing comment in `Removed` stays where it is. Nothing semantic changes, since every condition and return value stays identical. Fall-through layouts like `case 4: case 5: case 6:` are left alone. No new test is needed. The existing fuzzers and builds should pass unchanged, which confirms this is purely reformatting.